The platform header that every part of the program includes still declares the message box and URL-opening services. These exist only in the GUI build because they need SDL. Non-GUI code therefore sees functions it cannot link against. The header should cover only services available everywhere, and the window-system services should sit in a library that only the interface links.

Today the shared platform header declares ask_yes_no, the MessageBoxAnswer enum and open_url next to threads, paths and serial ports. Its top comment admits that their implementation, platform_linux_ui.cpp, needs SDL and is linked only into the GUI. Any non-GUI target can include the header, call ask_yes_no and get a link error instead of a compile error. I could add a guard macro or keep the comment warning, but both leave the declarations visible. Moving them into their own header, platform/ui.hpp, backed by a separate library, makes the dependency explicit in the build. Only the interface links that library.

I will drop the UI section from this header and rewrite the opening comment to point at platform/ui.hpp. Every caller of ask_yes_no and open_url probably needs its include updated, and the build files need the new library with the GUI linking it. A useful check is that a non-GUI target builds without SDL, and that the GUI still builds and links.